The termination-signal test for the command-line tool is flaky. It starts the program, sleeps a fixed 300 ms in the "soon" cases, and then sends SIGINT or SIGTERM. On a slow or loaded machine the signal can arrive before the program has set up its own handling. The process then dies like any program killed by that signal, and the exit code and message checks fail. The "Ctrl+C before the write" case also cannot be sure the car database read is actually under way. The test should send the signal only once the program is really in the state each row describes.

Today terminationSignals either waits a fixed 300 ms when `when` is "soon", or polls the journal until a write entry appears. The timed wait is a guess. If the child has not yet installed its SIGINT/SIGTERM handler, the default action kills it. Then exitStatus is not NormalExit and the comparison against 128 + signal fails. The "set, Ctrl+C before the write" row has a second weakness. It wants the signal to land while the car database is being read, but 300 ms might land before the read starts or after it has ended and the write begun. Either way the row would not test what its comment says.

I want a real readiness condition instead of a longer sleep. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. Bit (signal - 1) tells me whether the handler is in place. I'll add a small static helper that reads it, returning false if the file can't be opened or the line is missing. Every row then waits up to 20 seconds until it is true before anything else. That covers both the "soon" and "started" rows. To be sure the "set" row signals during the read, I'll pass --progress to it so the program reports its stages on stderr. A new "reading" mode then waits until stderr contains "Чтение базы автомобилей". I still need to check that the program really prints that text with --progress. The comment on the `when` column should list all three values.

Reading stderr while waiting means the data is consumed from the QProcess buffer. So the final check can no longer rely on one readAllStandardError at the end. I'll keep a QByteArray `err` declared before the waits, append to it during the wait, and append again after the process finishes. The message check converts it from UTF-8. QVERIFY2 can take the raw bytes as its failure text.

Edge cases: if the process exits before it ever catches the signal, the status file vanishes, the helper returns false, and the wait times out with a clear failure rather than a misleading exit-code mismatch. The /proc approach ties the test to Linux. That is probably acceptable since the test already uses POSIX signals, but it deserves a look. The test itself stays the assertion: normal exit, exit code 128 + signal, the expected message, and whether the module was written.